For a large watched page, "what changed" can compare against the wrong thing. Such a page keeps few saved versions, so the one the user last saw may already be gone. The view then diffs against some other version and hides the real change. It should always compare against what the user actually saw.

Today toggleWhatChanged reads the page as shown and adds it to the page's TextVersions. It then walks the kept versions from newest to oldest and looks for one whose digest matches the tab's seenWords. If none matches, it falls back to the second-newest version. For a large page only one version may survive, so the seen one is gone, and the fallback lands on index 0. That is just the current text compared with itself. My fix: when nothing matches but the seen words belong to this address and hold text, I insert that text into the list as a version at its seen time. I place it with upper_bound on time and start the comparison there. The old fallback stays only for when nothing with text was seen here.

The seen words need to carry their text and time. That part of seenWords still needs a look. The test should use two versions of roughly 600 KiB each, check that only one version is kept, and check that the view starts with "Ann Bob on call."